Every styled run carries five strings for link and image details, even though almost no runs are links or images. Documents made mostly of plain text pay for that in memory and in copying. Runs should stay small, and link and image editing should behave exactly as before.

Today TMDRun holds LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle inline. Every run copied through Slice, Replace or AppendRuns drags them along. I am moving the link fields into one shared block and the image fields into another, each behind a QSharedDataPointer. Copies then share that block until one of them writes to it. The fields become read accessors that return an empty string when nothing is set. Writes go through setters that allocate nothing for an empty value. I chose this over a single combined pointer because a run is almost never both a link and an image. Keeping them separate also lets CopyLink and ClearLink leave the image data untouched.

Every caller has to switch to the accessor calls, including the link and image dialogs in this file, the JSON dump and the test describer. SameFormat and SameLink can return early when both runs share a block. Otherwise they must still treat an unset block as equal to empty strings. Tests should pin that down, along with RemoveLink clearing both IsLink and the link data.